The Postgres engine test that checks concurrent desks does two unrelated jobs at once. It checks how registration numbers are kept apart when two desks draw the same one. It also checks that the write lock holds and that updating a row another desk changed since lookup is refused as a conflict. The conflict check only works if the numbering path first succeeds. Any change to how numbers are drawn or reassigned therefore breaks a test about stale updates. I want this test to cover only the write lock and the changed-row conflict on the server. Its name should say so.

Right now `desksTakeTurnsAndKeepNumbersApart` starts with a write-lock scenario using two connections, ending in `later.commit()`. It then asserts that `NextRegistrationNumber()` returns "1". The other desk inserts B2 under that number, and `grades::SaveGrade` is expected to save this desk's row under "2", with `saved` reporting it. Only after that does it get to the part I care about. It looks the row up with `FindGradeRows("2", "kom01")`, has the other desk set Nilangka to 70, and expects `UpdateGradeRow` to return `Conflict` and leave 70 in place. The update builds on `saved`, so the conflict assertion rests on the whole numbering collision path behaving in one specific way.

I'm dropping the numbering part from this test rather than keeping it alongside. Coupling a stale-row check to renumbering is the actual problem. If the numbering rules move, I want the conflict check to keep telling the truth on its own. Whether number separation needs its own test elsewhere is a separate question I still need to look at. Seeding the row through `SaveGrade` with a fixed number would still drag the save logic in. I'll insert it directly with `db.exec(db::GradeInsertStatement(mine))`, which means including the grade statements header. That way the row is exactly what I specify: Noreg "2", student "A1".

The student code goes from "a1" to "A1" in `mine`. Before, the save path may have normalised it. With a raw insert, the stored value is literally what I pass. "A1" matches the student added at the top of the test, so the row stays consistent with that fixture. The lookup still passes "kom01" in lower case, so it keeps exercising case-insensitive matching of the course code against "KOM01". With `saved` gone, `changed` keeps `mine`'s Noreg "2" directly. Only Nilangka differs, at "60".

The test name becomes `writeLockAndChangedRowOnServer`, and the slot declaration has to change with it. The comment should just say the row is looked up, changed by the other desk, and the update writes nothing. The test needs to pin down a few things. The lookup returns exactly one row. The update against the stale snapshot returns `db::Result::Kind::Conflict` rather than silently succeeding. The server value for Noreg "2" is still 70 afterwards, not 60. The earlier write-lock assertions stay as they are.